Errors from the bit writer come back as a bare message, so callers cannot tell why a call failed, for example an image they cannot store versus a bad setting, without parsing text. Each failure should carry a category that callers can branch on, consistent with the rest of the codec.

BitWriter has two failure paths. Start rejects a width over 32, and WriteTo rejects a stream whose totalBits_ exceeds UINT32_MAX because the header stores the count as a 32-bit value. Both call the single-message form of Status::Error. The codec is moving every Status::Error call to a form that takes an ErrorKind first. The Huffman coder, the codebook section reader and writer, and KohonenNetwork::CheckReady are getting kinds such as DamagedFile, InvalidSetting, UnsupportedImage and BlockTooLarge, so this file needs the same treatment. If the message-only overload goes away, it won't compile otherwise.

For both cases I pick UnsupportedImage. An over-long stream is the same situation the Huffman encoder reports for a code too long to store. A width over 32 could arguably be InvalidSetting, but it also describes data the format cannot hold, so I keep the two consistent. The messages stay word-for-word the same. A test should check the kind, not just failure, for Start with width 33 and for WriteTo once more than UINT32_MAX bits have been written, and that width 32 still succeeds.